Callers that need the user's Documents, Desktop, config or data folder, or the machine-wide data folder, each work out the path themselves today. There should be one place in the path helpers that gives these well-known folders. It should honour the usual XDG variables, so every tool agrees on where they live.

The header today has UserConfigDir and MachineDataDir. Both are specific to arkwell: MachineDataDir gives $ARKWELL_DATA_DIR or /var/lib/arkwell. Nothing names the generic desktop folders. I add an enum of the folders and one lookup function, not a separate getter for each, so callers can pass the folder around as a value. The implementation reuses EnvOr. Documents and Desktop read XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR, falling back to $HOME/Documents and $HOME/Desktop. UserConfig reads XDG_CONFIG_HOME with the fallback $HOME/.config. UserData reads XDG_DATA_HOME with the fallback $HOME/.local/share. CommonData is fixed at /var/lib. Like the other getters, the function creates nothing; callers use MakeDirs for that.

One edge case is a missing HOME, which falls back to /root. Whether EnvOr treats an empty variable as unset still needs a look. After the switch the function returns an empty string so the compiler is satisfied. Tests should set each XDG variable and check that it wins. They should unset each one and check the HOME-based fallback. They should also check that CommonData ignores the environment.